The Updater test fixture unsets XDG_RUNTIME_DIR in TearDown, which wipes whatever value the process started with. Later tests in the same run, or the environment inherited by anything the tests launch, then lose that variable. After each test the environment should be back to how it was before the test.

Right now TearDown calls qunsetenv("XDG_RUNTIME_DIR") without conditions. Somewhere in the fixture, probably in SetUp or in the individual tests, the variable gets pointed at a temporary location. Unsetting it afterwards assumes it was never set to begin with, and that assumption fails on any normal desktop session or CI runner that defines it. I will capture the original value as a const QByteArray member initialised from qgetenv when the fixture is constructed, so it is read before SetUp runs. TearDown then restores it with qputenv.

One edge case: if the variable was originally absent, qgetenv returns an empty array, and restoring it defines XDG_RUNTIME_DIR as an empty string rather than leaving it undefined. That probably matters little here, but it still needs a check. qEnvironmentVariableIsSet could tell the two cases apart. A test should pin down that after one test runs, XDG_RUNTIME_DIR equals the value it had before that test.